When a sitemap lists an address that answers 404, redirects, gets no answer or is blocked by robots.txt, the audit built from a stored crawl loses that fact. It only knows whether a listed page is in the sitemap, and such an address has no page. It shows up as not in the sitemap, and it is left out of any count of sitemap problems. Reading a crawl should carry, for every fetched address, whether a sitemap named that very address, so these can be reported as sitemap errors rather than orphans. Crawl files stored before this should still open.

Today `ReadRows` builds one query from `kRowQuery`. It joins fetches to pages and reads `p.in_sitemap` into `page.inSitemap`, but only when the row has a page (`row.listed`). A fetch with no page behind it, such as a 404, a redirect, a failure or a robots block, never gets an in-sitemap mark. That happens because the mark lives on pages. The recorder now stores an `in_sitemap` column on each fetch, set when the turn's fetch of exactly that address is named by a sitemap. The reader has to pick that column up and expose it as `page.urlInSitemap`, which keeps "the sitemap lists this address" apart from "the page it reached is listed".

Older crawl files have no `fetches.in_sitemap` column. Selecting it there would fail to prepare the statement. So I split the query into a column list, the sitemap column and the FROM clause. For the sitemap column I use `f.in_sitemap` when `store_.SchemaVersion()` is at least the layout that added it, which I take to be version 4, and otherwise a literal `0`. I could probe the table's columns at read time, but the store already tracks its schema version, so comparing against it is simpler and matches how the store decides layout. The new value is read at column index 25, after `body_skipped`.

For old files the literal 0 would undercount. So when a row has a page and that page's `p.in_sitemap` is set, I also treat the address as listed, but only when the page's own url (`self`) equals the fetched url. If the fetch redirected to a listed page, the sitemap named the target, not the address that redirects. Marking it would wrongly make the redirect a sitemap error. For pageless fetches in old files nothing can be recovered, and they stay unmarked.

After the page block I fold `urlInSitemap` into `inSitemap`. That way the report's in_sitemap column says yes for a listed 404 or redirect too, and an address the sitemap names no longer looks like an orphan. The summary code that counts sitemap errors by status, redirect, no answer and robots block probably reads `urlInSitemap`. I need to check it does, and that the CSV and HTML writers use `inSitemap` as I expect. The recorder must set the flag only on a fetch event whose url matches, not on a Found event.

Tests should pin down several cases. A listed 404 should count as a 4xx sitemap error and not an orphan. A listed address redirecting to an already-met page and one redirecting to a new page should both be "redirected" errors. A link that redirects to a page the sitemap lists should be marked in the sitemap but not counted as an error. A listed orphan that answers 200 should still count as an orphan. There should also be a check that a crawl file at an earlier schema version still reads, with pageless fetches unmarked and directly listed pages still marked.